When a run is stopped and a monitor thread has not finished within the grace period, the supervisor kills it with TerminateThread. A thread killed partway through a console print keeps the console's lock for good, so later output hangs, and a kill at other points can leave state half-changed. The end of a run should never end a monitor thread forcibly. Threads that outlive the grace period should be left to finish on their own, with no new dump series starting. The caller should be told whether every thread ended.

Today SuperviseMonitorThreads watches the run, and once a stop is seen it waits kGraceMilliseconds for all threads. If that wait times out, EndRemainingThreads takes the dump critical section so that no thread is inside a dump write, waits one more grace period, and then calls TerminateThread on any thread still running. The lock only covers dump writes. A thread can just as well be inside a console print, or blocked in some slow system call, and terminating it there leaves the console lock held for good. No lock held by the supervisor can cover every place a thread might be, so the forced end has to go.

I'll pass the SharedSeriesState from series_gate in place of the CRITICAL_SECTION pointer. After the first grace period times out I'll call CloseSeries on it. A thread that is writing a series then finishes it, and no new series can start: BeginSeries should report kFinished afterwards. Then I wait one more grace period and return whether every thread ended. The function becomes bool, so a clean end and a stop with all threads done within the first grace both return true. Only threads still running after the second wait give false. Those threads are left alive, and the process exits around them. Callers need updating to pass the series state, probably replacing the old dump lock, and to act on the result.

A test should start a thread blocked on an event the test controls, raise the stop, and check three things. SuperviseMonitorThreads returns false. BeginSeries with kAlways then gives kFinished. Once the event is released, the thread runs to its end, showing that it was never terminated.